Every write on an FdChannel waits on a readiness poll before each send, even when the socket can take the data at once. For a unit that normally drains its records quickly, this adds a poll system call to every message. Writes should send straight away in the common case. They should wait only when the unit has not yet taken earlier records, and the same deadline, empty-message and error behaviour should hold.

Right now FdChannel::Write loops with a do/while so that an empty chunk still goes out as one message. Each pass calls WaitReady with POLLOUT against the deadline first, and only then does a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. On a transient errno other than EINTR it sleeps kSendSpacePause and loops, so it polls again. The poll comes first on every pass, which means the common case, where the buffer has room, always pays for a poll it does not need.

I want to flip the order: send first, and only on a transient failure (EINTR just retries) wait for POLLOUT. Dropping the sleep outright would risk spinning, because readiness can be reported before a whole record fits. So I add a waitedForSpace flag. The first EAGAIN goes straight to the poll. A second EAGAIN right after a wait sleeps kSendSpacePause before polling again. Any successful send clears the flag. The deadline checks stay the same: WaitReady still returns false on timeout. Tests should pin down that an empty write still produces one message, that a full peer ends in false at the deadline without busy looping, and that a non-transient error still fails at once.